The UI language is passed around as a bare 8-bit number, with two constants for English and Chinese. Any integer compiles wherever a language is expected, and the setter has to clamp stray values silently. The language should be its own distinct type so misuse fails at compile time, while keeping the numbers stored in settings.

Right now UiLanguage, SetUiLanguage, UiTextIn and ScopedUiLanguage all take or return std::uint8_t. kEnglish is 0 and kChinese is 1. Because the parameter is just a byte, SetUiLanguage treats anything other than kChinese as English, which hides mistakes. I'm replacing this with a scoped enum backed by std::uint8_t, keeping English = 0 and Chinese = 1 because the settings store keeps those numbers. With the enum, SetUiLanguage can store its argument directly. Only a deliberate cast can produce an out-of-range value now, and the settings-loading code probably still needs checking to see how it converts the stored number.

All callers have to move to Language::English and Language::Chinese. That includes this tone test's cleanup and its Chinese "无" check, the other test files, and the data-driven link-dialog tests. Those tests carry the language as an int column, so they need a static_cast back to the enum. The existing tests keep pinning the behaviour: text follows the language, and a scoped override restores the previous language afterwards.